Several end-to-end GUI test files each carry their own copies of the same UI steps: clicking an item in the desktop sidebar rail, filling the sign-in popup's fields, signing in, and starting a fresh signed-out page. The copies have drifted. One finds a rail item by a substring of its text and others by its exact trimmed text, and they wait for the captcha in different ways. I want one shared set of these steps that every test uses, so that a flow behaves the same in every file and a fix lands once. The streaming-accounts tests should use it too.

In the streaming-accounts test file, click_rail is a local function. It runs a script that searches the `.desktop-sidebar-menu__item` elements for one whose textContent includes the given name, clicks it, and returns "true" or "false". Another test file has its own click_rail, which matches on `textContent.trim() ===` the label. They also have their own sign_in variants, and one of those only checks that the captcha image's src is non-empty while another waits for it to load and be visible. I am gathering these into a shared e2e module under the e2e namespace: truthy, click_rail, fill_bind_field, start_signed_out, open_sign_in_with_captcha and sign_in. Each test file then pulls in the names it needs.

Here I drop the local click_rail and write `using e2e::click_rail;` so the call sites stay as they are. I considered keeping the substring version for this file, but two different definitions of "click the rail item" is exactly the drift I want to remove. Exact trimmed matching is also stricter: a label can't accidentally hit a longer item that merely contains it.

That strictness is the edge case. Every label this file passes to click_rail must now equal the item's full trimmed text. If any caller relied on a partial label, it would now get false back, and the test would likely time out waiting for a route. I still need to check each call in this file against the real menu labels. card_ids and account_list_tokens stay local, since nothing else shares them.

While I'm in the file, I'll re-wrap a few calls that run past the column limit: the scroll-to-bottom script, the Json::parse over card ids, and the signed-out `.accounts-content` expectation. The JavaScript strings and expected values stay exactly the same. The check afterwards is simply that the existing tests still pass. They cover reaching all 14 accounts (1001 to 1014) through scrolling with the "已加载全部账号" footer, and the list following the signed-in member, including the empty `[]` state when signed out. That shows the shared click_rail drives the rail the same way the old one did for the labels this file uses.